The window is getting the ability to save the parameter panel to a parameters file and load it back, using the same JSON file that `parvex-cli read --json` prints and `parvex-cli write` takes. The file checks and the write-then-read-back check should behave the same in the window and the CLI. The window also has to show its file errors in its own wording, not in the CLI's English message strings. The CLI's `write` command has to keep its current output.

Today the CLI's WriteOne does everything inline. It calls WriteParameters and reports session.Errors() under the write heading. Then it reads the parameters back with Read and reports those errors under the read heading. Last, it prints ReadBackDifferences as plain strings. LoadWriteFile reads the whole file with readAll and hands the bytes to WriteValuesFromJson. File problems come back as a TFileError built from one English string that starts with the field. The window can't reword that string, and it can't reuse the write-and-verify sequence without copying it.

I'm moving the write-then-verify sequence into a shared WriteAndVerify that returns the read-back errors and the structured differences. WriteOne then only formats them. The write errors go through a callback, so they are printed before the read-back's exchanges happen and a trace stays in order with them. Collecting both error lists and printing them afterwards would break that order. Each difference becomes a line through DifferenceLine, led by the label. A difference is only a string if the window wants it worded that way. ok now comes from result.Verified().

On the file side, TFileError now carries the field plus a fault variant, and what() keeps the English text. LoadWriteFile throws the Unreadable fault with Qt's error string. It reads through WriteValuesFromDevice, probably so the size can be checked as the new TooLarge fault. Reading from stdin via "-" has to keep working.

A test should pin down three things. The stderr order should be write errors, then read errors, then differences. The "written and read back" versus "not written as given" line should still follow from the errors and differences. An unreadable or oversized file should still exit with status 2 and the same English wording.